Two restore cases fail on Windows (checked under wine) and their tests are skipped there. Moving a quarantined file back onto another volume fails when a file sits at the destination, instead of falling back to a copy the way it does when nothing is in the way. Keeping a blocking file aside under a free name also goes wrong when the original name is very long: the rename gets an error that does not mean what the code takes it to mean. Both cases should work on Windows and their tests should run there.

Today `put_back` falls back to `copy_back` only when its first rename attempt reports `FS_OTHER_DEVICE`. Otherwise it calls `put_in_place`, which tries `rename_no_replace`. If that finds the place taken, it moves the blocker aside with `keep_aside` and tries again. If the second rename fails, the blocker gets its name back and the failure goes to the caller. On Windows a rename onto an occupied name reports `FS_IN_THE_WAY` before it can tell that the destination is on another file system. So the cross-device answer only comes on the second try, inside `put_in_place`, and by then nothing falls back to a copy.

I give `put_in_place` an optional out-parameter, `fs_result* how`, defaulted to null in the header so other callers stay unchanged. It receives the result of the last rename. When that is `FS_OTHER_DEVICE`, `put_back` records the pair of folders in `apart_` so later moves between them skip the doomed rename, then goes to `copy_back(true, ...)`. This works because `put_in_place` has already renamed the kept file back to `to`, and the copy keeps it aside again when it commits. I could have taught the first rename check to look past `FS_IN_THE_WAY`, but that would mean guessing about devices up front. Reacting to the answer the system actually gives is simpler.

In `keep_aside`, `FS_IN_THE_WAY` has been trusted to mean another file holds the candidate name, so the loop moves on to the next `n`. With a long name, Windows may report in-the-way for a name it cannot create at all. Wine can even cut the name short and find the file itself under it. So I stat `path` once before the loop. On `FS_IN_THE_WAY`, I move to the next `n` only if the candidate name really exists and is not that same file by `id`. Otherwise the code drops to the shortening step. That step used to shorten only on `FS_FAILED`. Now it refuses only when the result is `FS_NOT_FOUND` and the file itself was not found, since a not-found while the file is there speaks of the new name. It still refuses once the name is already shortened or the base is at most `kShortBase`. If the first stat fails, `have_self` is false, and a real not-found still stops the loop.

The cut still backs off continuation bytes, so multi-byte characters are never split. The loop's bound of 999 and the `touched` call on success stay as they are.

The tests should pin both cases on Windows with the skips removed. For the long-name test, the Windows code page reads the test's UTF-8 "é" filler differently, so there it uses plain letters, and the kept name is then the first 64 bytes plus ".~1". Elsewhere it stays at 63, because the cut backs off the second byte of "é". `Restore.AcrossFileSystems` should pass as it stands, restoring onto a far folder with a file in the way. The group test's copy-flush count on Windows differs because there is no whole-volume flush there, which is worth stating in that test.